The Shred and Rend drive recomputes its curve for every sample, in both the dry path and the artifact tank. That includes a power of ten plus the gain and make-up terms, even though those only change when the drive setting moves. This is wasted per-sample work in the audio loop. The output sound must stay exactly the same at every drive, mix and mode setting.

Today the artifact tank stores plain `drive` and `driveMix` floats. In `processChannel` it calls the free function `applyDrive (driveMode, y3, drive, driveMix)` for every sample unless the mode is Press. That function computes `std::pow (10, 2·drive − 2)` and derives the shaper gain, make-up, fade-in weight and dead zone from it, every sample. The engine's dry path does the same with `dryDrive`/`dryDriveMix`. I want to move those derivations to the moment a setting changes. A small stateful shaper object in the drive header can do this: setters for drive, mix and mode, and a const `process` that does only the per-sample arithmetic. I prefer one shared type over caching constants separately in each caller, because both callers use the same curve and must not drift apart.

In this header the tank replaces its two floats with a `DriveShaper` member. It still keeps `driveMode` itself, because `processChannel` checks for Press before it calls the drive. So `setDriveMode` has to update both the tank's own copy and the shaper. The include of the drive header moves here from the .cpp. The engine needs the matching change, including calling `setMode` on its dry shaper.

One edge case matters: the shaper's default mode must not be assumed to match the tank's `driveMode` default of 0. Forwarding every mode change keeps the two in step. A test should check that `process` matches the old formula across a sweep of drive, mix, mode and input values, including the fade-in region where amount is below 0.05 and the Rend dead-zone boundaries.